The server's event stream serializes its JSON with the JSON library's own dump, while the command-line records are written by a separate writer. As a result the same record can come out formatted differently depending on the path. Server events should be written exactly as the command line writes its records, so that clients see one consistent format.

Right now `dump` calls the library's `value.dump` with no indentation and replaces invalid UTF-8. The command line builds `Node` values (objects, arrays, strings, integers, booleans, null) and writes them with `to_json` from output.h. Two writers means two output styles. I don't want to teach the library's dump to imitate ours, and I don't want to rewrite every publisher to build `Node`s. So I'll convert the `json` into a `Node` in one place, inside `dump`, and let the single writer do the rest.

The conversion goes by value type. Booleans, strings, arrays and objects map across directly. Objects keep the library's iteration order, which for a plain `json` object is probably key-sorted, so I should check that this still matches what clients expect. All number types, float included, collapse to `long long`, because the server emits no fractional values. A float would lose its fraction silently, and a large unsigned value would be cast, so I'll note that assumption in a comment. Anything else, null or discarded, becomes an empty `Node`.

Invalid UTF-8 was replaced before; `to_json` probably handles it its own way, and that needs a look. A test should check that a published event with nested objects, arrays, booleans and null serializes byte-for-byte the same as the equivalent command-line record.